Opening a hex file has several rough edges. Choosing a named pipe or a device such as /dev/zero, from the Open dialog or the recent-files list, hangs the program. A hand-edited or damaged settings store can give the Open dialog an absurd size. The MDI window buttons' tips and status texts, and the shortcut labels in the menus, stay in English under a translation. "Minimize" and "Maximize" share the same mnemonic. A recent entry whose file is briefly missing is dropped for good. Opening should refuse pipes and devices with a clear message. Everything else should behave predictably and be fully translated.

LoadHexfile hands any name straight to CHexfile. A FIFO with no writer blocks inside the open call itself. A character device like /dev/zero opens fine and then never reaches end of file. Either way the GUI freezes, and the wait cursor only makes it look deliberate. The check has to happen before anything opens the file, so I will stat the name first. I refuse it when stat succeeds and the entry is neither a regular file nor a directory. A directory or a name that does not exist is left alone, because those already fail through the loader's normal open-failed path with its familiar message. I am not changing that path.

The refusal message contains the file name inside a translated sentence. The old code reached FXMessageBox through a "%s" format. That is fine for a fixed text but wrong here, since the translated sentence itself would become the format. A translator's string with a stray specifier would then be misread. I will switch the boxes to FXMessageBoxEx, which takes the text as it is. I will fill the placeholder myself with a small WithName helper that replaces only the first "%s" and never scans the inserted name. The loader's error box gets the same treatment, and so do the other callers in the hex window and the application.

Today, when a recent entry fails with resultOpenFailed and access says the file is gone, the entry is quietly removed. That loses entries on removable or network drives that are only absent for a moment. The user also gets no say. I will drop the removal, and with it the access call and the unistd include. A gone file stays in the list and simply fails again with the same "could not be opened" message. It is probably still moved to the front as the recent list does on each selection, which is what the reworked test expects.

The Open dialog is currently an FXFileDialog created at 500 by 300. The toolkit restores its size from the "File Dialog" width and height entries, so a broken store can produce a huge or negative window. A CFixedFileDialog that keeps 500 by 300 fixes this, and the hex window's Save As has to use it too.

On translation, the MDI window, close, restore and minimize buttons come with English tip and help texts from the toolkit. I will keep the four buttons in an array and pass both texts through TranslateToolkitText. Menu commands bind their key from the "Ctl-O" style suffix of the text, so I must not touch the text. I will only replace the accelerator label afterwards, which keeps the binding intact. Separately, "&Minimize" and "&Maximize" both claim M in the Window menu, so Maximize moves to "Ma&ximize".

Tests should pin down several things. With width 100000 and height -1 stored, both Open and Save As must show a 500 by 300 dialog. Selecting a deleted recent file twice must show the same error each time, leave the child count unchanged, and keep the gone file first and the kept file second. A fresh FIFO and /dev/zero, put in the recent list, must each raise one File-Error box without blocking and open no window.